The directory-list source does not follow the project's formatting style. Short function bodies sit on one line, and a wrapped conditional breaks differently from how the formatter lays it out. The file should be brought into line so formatting checks pass and later changes produce clean diffs.

In `BuildPathItems`, the push_back of each path part wraps its conditional expression before the colon, with the second branch aligned under the first. `DirectoryList::Rebuild` is written as a one-line body that just calls `Build()`. The formatter the project now applies does not produce either layout. It wants the braced initializer broken after the opening parenthesis, with the whole conditional on one continuation line. It also seems to want every function body on its own lines, even a trivial one. This is purely cosmetic. The last part still gets `DirItemKind::CurrentFolder`, and every earlier part plus the root gets `OpenFolder`. `Rebuild` still only calls `Build`.

I reflow both spots exactly as the formatter emits them rather than hand-tuning them, so a later formatter run leaves the file alone. The other widget and test sources probably need the same pass: access specifier indentation, one-line bodies, and include order. No behaviour changes, so no new test is needed for this file. The existing directory-list and dialog tests should pass as they are.